Each HTTPS request the client makes currently pays a full TLS handshake, which adds up when a server closes the connection after every answer. Later requests to the same host should resume an earlier TLS session, and a test should be able to show that they do.

Today every exchange builds its own curl easy handle, and no session cache is shared between them. A server that closes the connection after each answer therefore costs a full handshake on every request. I'll give the process one lazily made curl share that shares only CURL_LOCK_DATA_SSL_SESSION. I choose this over reusing one handle because exchanges run on several threads, so lock and unlock callbacks backed by a mutex per lock type are needed. The share is never freed, since exchanges may run until the process ends. If libcurl can't set it up, the pointer is nullptr and exchanges simply start afresh. libcurl only resumes for the same host, port and TLS settings, CA file included.

For a test, the nginx test harness needs a way to report resumption. I'll add a "tls" log_format ('$ssl_protocol $ssl_session_reused') to the http block. TlsProxyBlock gets an access_log to tls.log in that format, and the header comments describing both need updating. The test makes three requests. nginx writes a request's log line just after its answer, so the test polls the log until three lines appear. It should pin down "TLSv1.3 ." followed by two "TLSv1.3 r" lines.